The game-folder handlers (Modify and Restore) reach the program's carried resources, meaning the install and restore sounds, the interface archive and the stock archive list, through a helper that lives among the app code, and they pull in the resource ids from a separate header. The lookup of carried data should come from the assets side, alongside the ids it serves. That gives one home for carried resources, and these handlers should depend only on that.

Right now this file includes "app/carried.h" for the Carried lookup and "assets/resource_ids.h" for the IDR_ constants. It calls Carried four times: the install sound and interface archive in OnModifyClicked, and the stock list and restore sound in OnRestoreClicked. The accessor sits under app even though it only turns an asset id into bytes, and that is why every user needs two includes. I'm moving the lookup to "assets/carried.h" under the name CarriedResource. I expect that header to bring the ids along, which lets this file drop both old includes and use just the one. I'm keeping a thin function rather than inlining resource loading at each call site, because the call sites stay one-liners that pass the bytes straight to rt::PlaySoundData and rt::WriteWholeFile.

Behaviour must not change. Modify still writes the archive before it touches the list, and the list is only updated when that write succeeds. Restore still removes the archive only after the stock list has been written, and it plays its sound before reporting a failure. I still need to check that the new header really exposes IDR_INSTALL_SOUND, IDR_INTERFACE_ARCHIVE, IDR_STOCK_ARCHIVE_LIST and IDR_RESTORE_SOUND. I also need to update any other users of the old Carried and delete "app/carried.h" so the two can't drift apart. A test should pin down that Modify writes the same archive bytes as before and that Restore writes the stock list bytes.